When one morph in a .zmorph morph map has more points than max_points, or point indices that do not ascend, the whole morph map fails to load, even though the other morphs are fine. Loading should go on past such a morph and keep it in place with no points, so the later morphs keep their numbers. It should log a warning with the morph's name and the reason. Error messages should also carry the reader's own error text.

Right now CZeLWZMorphReader::readNext returns fail(...) for both of these problems, "NumPoints exceeds max_points" and "point indices do not ascend". The stream is left somewhere inside the VMOR chunk, so the caller has nothing to do but give up, and the loader throws away the whole map. These two are faults in what the morph holds, not in the chunk structure. I can skip the rest of the morph by ending the inner chunk and then the VMOR chunk. That has to happen in the reader, because only it knows how deep it is. So I give it a refuseMorph helper: it sets NumPoints to 0, ends both chunks, and sets a flag that says the next read is usable, but only if the chunk reader has no error afterwards. Any other failure, and a refusal whose skip itself fails, stays fatal. The flag and Error are reset at the start of each readNext, and the flag is cleared in close too. A single bool with a canReadOn getter keeps the readNext signature, so existing callers that treat false as failure still behave the same.

The loader must still push an empty entry for a refused morph, so the index numbering holds. It then logs a warning with the 1-based morph number, its name, the file, and the reason. I also add getError to the loader's two error logs. The fuzz target must loop past refused morphs the way the loader does, or it would stop testing early. Tests should pin down the following. A refused morph in the middle still lets the next morph read correctly with its own index. The refused slot has zero points. Truncated data during the skip is still fatal.